The Context type's `get_graph` and `get_metric` methods are two nearly identical copies of the same logic. Each binds a single `name` argument, reads it as a string, looks it up in one of the Context's maps, and returns None when the name is absent. The only real difference is how a found value becomes a Python object. Keeping two hand-written copies invites drift whenever argument handling or error behaviour changes. I want one shared lookup path. Both methods must keep their current Python-visible behaviour exactly: the same argument names, the same None-on-miss result, and the same return types.

Today `get_graph` and `get_metric` each run inside `guarded`, call `bind_fastcall` with their own `Params<1>` and read the argument with `arg_str`. They then run `find` on `context(self).graphs` or `context(self).metrics` and return None on a miss. On a hit, `get_graph` returns a new reference to the stored `PyRef`'s object via `Py_NewRef`, and `get_metric` wraps the stored double with `PyFloat_FromDouble`. Everything except the map and that final conversion is duplicated line for line.

I will write one function template, `lookup`, that takes the params, the map and a conversion callable. It does the binding, the string check and the find, and it calls the converter on `found->second`. Each public method becomes a one-line call that passes its own params, its map and a small lambda. I prefer a template with a lambda over a runtime switch or a virtual interface because the two maps have different value types. The template lets each lambda take the exact value type, `const PyRef&` or `double`, with no type erasure. The methods keep their CPython fastcall signatures, so the method table entries probably need no change, though that still needs a look. Because `lookup` returns the converter's result directly, a failing `PyFloat_FromDouble` still returns nullptr with the error set, as it does now.

I need to keep the error messages attributed to the right method. Passing `get_graph_params` and `get_metric_params` through does that, since `bind_fastcall` and `arg_str` still receive them. Tests should cover several cases for both methods. A present name should return the stored graph object (the same identity) or the float value. A missing name should return None. A non-string `name`, or a missing argument, should raise an error that names the correct method. The keyword form `name=` should still work.